When a later launch hands over a message longer than a hand-over may carry, the running instance quietly cuts it and acts on the truncated data. A cut message is wrong. The instance should turn such a message down unread, and the launching side should know its message was refused.

Today the frame header's length is clamped with std::min to handover_max_bytes. An oversized message therefore arrives cut, and the sender still gets handover_answer as though all was well. The only outcome byte is that acknowledgement, so the sender cannot tell "read" apart from "refused". I want a second answer byte, handover_refusal. The listener sends it once, as soon as the header announces more than handover_max_bytes, and then drops the connection without reading the body. A message of exactly the limit is still accepted. I'll also update the header comment that describes the wire format.

The sender has to map that byte to a declined outcome. It also has an edge case: because the instance refuses before it has all of the body, a send can fail partway while the refusal already sits in the socket. So after a failed send I check for a waiting answer before calling it closed. The listener comment needs updating too. Tests should cover a message at the limit (handed over) and one byte over (declined, nothing delivered).